Dropping a sound whose pitch is too high for Tonvirta to take apart onto the window should be refused like the other unusable files are. The refusal should name the file and its pitch as a plain whole number ("pitch 2200 Hz, above what Tonvirta takes apart"), and it should leave the current harmonics untouched. Today a path like this is untested. It can probably go wrong inside the analysis, or report the pitch as "2,200" depending on the locale.

The drop test in FileActions already runs a table of bad files through the window: mute, missing, a folder named like a wav, and a non-sound file. Each one must produce its problem text and change nothing. I want a sound that is too high in the same table. The easy way to make one is to paste amplitudes with only the tenth harmonic set and export it as high.wav before the usual tone is exported. The comment puts that tone at 2200 Hz. Exporting it first keeps the later steps working on tone.wav exactly as before. The table also grows past what fits on a line, so I reflow it.

Getting a high sound that far exposes weak spots on the way. problemWith formats the pitch with QLocale().toString(hz, 'f', 0), which can insert a group separator. I would rather print the rounded integer plainly, which needs cmath for std::lround. pitchAt can hand back 0 when frames are unvoiced, and analyse then divides the rate by it. I want pitchAt to return 0 explicitly where no frame is voiced, and the swinging rough period to fall back to the note's period in that case. nearestRepeat casts rough times one plus or minus reach to size_t before checking it against the stretch length. A huge or non-finite rough makes that cast meaningless, so the length check should happen in doubles first, and its negated form also catches NaN. The test should pin the exact message and confirm that no step is added for high.wav.